The deleted-files flow test breaks on FAT fixtures whose deleted entries have only a short (8.3) name. Deleting such an entry overwrites the first character of its name with the deletion mark, so the scanner reports it with '_' in place of the first character. This applies to files and to deleted folders along a path. The test looks items up by their original names, so it fails to find these entries and later cannot match copied files back to the manifest. The test should accept the names as the scanner honestly reports them and still check sizes and copied contents against the originals.

Right now `ItemAt` walks the tree with `Child`, which matches folder names exactly. The loop over `m_nodes` compares `n->m_fileName == name`. The full path is compared against "/Volume" plus the manifest path. After the copy, each relative path on disk is turned straight into a manifest key with "/" + rel. All four steps assume the scanner reproduces the original names. For a deleted FAT entry that has no long name, it can't. The first byte is gone, and the scanner shows it as '_'. Long-name entries keep their first character, so they already pass. The failures come only from short-name-only entries, in a file name or in any deleted folder on the path.

I want one matching rule used everywhere. `SameFoundName` accepts an exact match. Otherwise the lengths must be equal, the found name must start with '_', and the rest must match without regard to case. The case-insensitive part matters because short names come back uppercased or otherwise folded, while the manifest keeps the case the builder wrote. I keep the rule narrow, only a leading '_' with equal length, so the test still catches real naming bugs. A fully case-insensitive match or a prefix-only match would hide them. A file whose real name starts with '_' still matches exactly, so it is unaffected.

In `ItemAt` I keep the exact `Child` lookup first and fall back to scanning the children with `SameFoundName` only if it returns nothing. That way an exact sibling always wins over a mangled one. The function also has to report the folder names it actually found, so it takes an optional `foundPath` that gathers "/" plus each item's text. The caller then checks `m_fullPath` against "/Volume" + foundFolders + "/" + the found file name. That still checks that the scanner builds paths correctly, only now from the names it really reported. The ambiguous case is two deleted siblings that differ only in the first character. Both could map to the same '_' name. The file loop keeps the last match, which could pick the wrong one. If that shows up, the size check will probably catch it. I'll check whether the fixtures contain such pairs.

The copy stage writes files under their found names. So I record a map `foundAs` from each found path, with the "/Volume" prefix cut off by `mid(7)`, to the original manifest path. When walking `FilesUnder(copyRoot)`, I look up "/" + rel there first and fall back to the plain path. Files the scan found but the builder never wrote still fall back, and `m.Find` keeps treating them as before. I'll also drop the `qDebug` dump of node paths, because the `QVERIFY2` message already names the missing path.

What the test should pin down afterwards: every deleted manifest file is found, either under its name or under the '_' form. Its reported full path matches the names the tree actually shows. Its size matches. Its copied bytes match the original entry, reached through the alias map.